The editor tests and the splash/Velmont tests each set up and tear down the simulated platform by hand: dummy audio driver, scripted input, virtual clock, an 800×600 screen, window scale and full-screen flags, frame time, and on teardown the game-state table and audio resets. The two copies can drift apart. Both suites should go through one shared preparation and restoration so the main-loop test environment is defined once.

Right now the editor fixture's SetUp sets SDL_AUDIODRIVER to dummy without overwriting it, resets rkplat::testing, turns on scripted input and the virtual clock, sets the screen to 800×600, and clears gRKSysFullScreen, the win scales and gFrameTime. TearDown clears the game-state table, resets FMOD and the SDL mixer layer, resets the platform, and resets full screen and scale again. PreparePlatform and the TearDown in the other test file repeat this almost line for line. I want one support helper, MainLoopRunPrepare, and a matching MainLoopRunRestore in support/MainLoopRun, which both suites call. I'm not going to fold it into a base fixture class, because PreparePlatform is a free function and the fixtures do different test-specific work around it: HOME, the save path and the chdir.

Order matters. In the editor SetUp, GameStateMgrUseTable(Table()) still runs after the prepare call, so prepare must not install a table. In TearDown, the chdir assert stays first. Restore has to clear the table (GameStateMgrUseTable(nullptr)) as well as resetting audio and the platform. The audio env var should keep its no-overwrite behaviour so a caller can still pick a driver. A test should check that two tests run one after the other in either suite start from the same clean state: the virtual clock at zero, the screen at 800×600, and no leftover table.